When gpssim plays a captured log with --replay, the simulated receiver still answers commands as its configured personality. A u-blox capture can then be passed off as SiRF firmware. During replay, the receiver should answer and obey no command, and --help should say so.

Today, main handles --replay by loading the capture's cycles and printing a pace note when --hz was not given. It leaves the options otherwise as they were, so the receiver core keeps the personality's command handling. A host that queries the simulated receiver gets answers that describe the personality, not the device that produced the log. The options struct already has a replayOnly field. The test TheCapturedReceiverObeysAndAnswersNothing shows that with replayOnly set, the core still counts commands but sends nothing back and keeps its rate at 9600. So the fix is to set o.replayOnly = true in the replay branch, after the capture has loaded.

I am choosing not to filter commands in gpssim itself. The core's flag already does that job and is tested. The usage text for --replay needs a clause saying the captured receiver answers and obeys no command. The test comment saying gpssim's replay keeps its personality's answers is now wrong. It should say instead that without replayOnly the personality answers as ever.